The mouse and the mousepad each carry their own copy of the same LED wave step and the same six-entry speed threshold table, and the copies are identical. Any fix to either one has to be made twice. Both devices should share one wave and one threshold table, with the preview output left exactly as it is now.

The mousepad's zone header declares stepPadWave, which ZonePreview uses as its default wave and which makePadPreview passes in. The mouse has its own stepWave. The two bodies match line for line. Each advances the phase over the 192-entry wheel when colourful and over 96 steps when single-coloured. Each shows entry phase + 1 + 7i on LED i, either from the wheel at the level's brightness or along the 96-step breathing curve. Each side also copies the threshold table {28, 23, 18, 13, 7, 0}, clamped by speed. I'll move both into a shared lighting module as stepLedWave and smallDeviceThreshold. That is better than having the mouse call the pad's function, because neither device should depend on the other.

In this header I drop the stepPadWave declaration. I keep the ZoneWaveStep type, since other devices still plug in their own wave. The comment should now point to the shared step. The pad and mouse sources need to change to match, and any other callers of stepPadWave or stepWave still need a look. A test should pin down that the frames match the old output for both colourful and single modes and both directions, including the wrap at 192 and 96. It should also check that thresholds clamp to 0 for speeds of 5 and above.